The legibility tests for each application, the Plover one and the Kestrel one, each keep their own identical helper. It shows a window at the size it opens with, saves its picture, lists texts that cannot be read and targets too small to hit, then hides the window. The duplicated helpers can drift apart and have to be copied again for every new application test. I want this show-picture-measure-hide step to exist once in the shared legibility test support, so every legibility test measures windows the same way.

Each legibility test file declares a `measured(QWidget&, const QString&)` in its anonymous namespace. It calls `show()`, runs `QApplication::processEvents()`, calls `testsupport::KeepPicture` with "legible-" plus the name, collects `testsupport::UnreadableTextsAndSmallTargets`, and calls `hide()`. The Plover and Kestrel copies match word for word, comment included. The measuring itself already lives in the shared legibility support. Only this wrapper around it was copied, so I move the wrapper there as `testsupport::MeasuredAsShown` and leave the behaviour as it is.

I could have made a shared test fixture base class instead. But the two fixtures are already different (Kestrel's builds on the wired-results fixture), and a plain free function next to `UnreadableTextsAndSmallTargets` fits what the header already offers. The legibility implementation now has to include pictures.h for `KeepPicture` and `<QApplication>` for `processEvents`. Kestrel's test no longer needs pictures.h itself, so that include goes. In the header I document the "legible-<name>" picture naming, because picture file names now depend on this one place. In each test file, a `using testsupport::MeasuredAsShown;` inside the anonymous namespace keeps the call sites short. Every lambda in the form tables changes from `measured` to `MeasuredAsShown`, with the same names passed, so the saved pictures keep their names.

The order matters: the window is shown and events are processed before the picture and the measuring, and it is hidden again afterwards. Kestrel's first results case depends on this because it reads header positions after measuring. Nothing should change in what the tests report, so the existing legibility tests passing with the same findings and the same picture names is the check. Other application test files may have copies of `measured` too; those still need a look.